The cofactor and determinant calculation for the upper 3x3 of a column-major 4x4 matrix is written out twice: once in EyeOf, which finds the eye position for a perspective view, and once in Placement::NormalMatrix. If one copy gets a fix or a tweak, the other can silently drift. The calculation should live in one place, and both callers should give exactly the results they give now.

EyeOf builds a local 3x3 cofactor table with an `at(row, col)` lambda over the column-major matrix, expands the determinant along row 0, and returns false unless the projection is perspective and the determinant is nonzero. Otherwise it inverts the translation: eye[i] is minus the sum of cof[k][i] times m[12+k], divided by det, using the transposed cofactors as the adjugate. Placement::NormalMatrix holds the same nested loops verbatim, writing into a flat out[r*3+c], then flips the sign when det < 0. I pull this into one shared helper next to MultiplyMatrices. It fills a flat, row-major cofactor array and returns the determinant, because NormalMatrix already wants that flat layout and needs the determinant only for its sign.

In EyeOf the 2D indexing then becomes flat. cof[0][i], cof[1][i] and cof[2][i] become cof[i], cof[3+i] and cof[6+i], which are column i of the row-major cofactors, so the transpose stays correct. The early return is unchanged, including the det == 0 check. A test should compare the eye for a rotated and translated modelview against the inverted translation, check that a singular or orthographic case returns false, and check that NormalMatrix output is unchanged for mirrored placements.